The MP3 encoder reads only WAV files. Folders of FLAC, Ogg Vorbis, Opus, M4A or MP3 files either produce nothing or get reported as holding no audio. Users want these compressed files accepted as input alongside WAV. When such a file is converted, its own tags should carry over to the output: title, artist, album, date, genre and track. A file that decodes to no audio, or whose embedded checksum does not match, must fail rather than produce a silent or corrupted copy. WAV handling must stay exactly as it is today.

Today AudioFileReader::Open always opens the path with cld::openInputFile and parses a WAV header. GetLength computes frames as m_dataBytes / blockAlign. Read and ReadInto seek to any start frame within that length. GetAudioStream checks m_file to see whether anything is open. So the reader only knows PCM inside a RIFF container, and the MP3 job built on it cannot take a compressed file at all.

I want to keep the WAV path untouched and add a second backend. When cld::isDecodedAudioPath says the path is a compressed audio file, Open builds a cld::DecodedAudioReader, takes the format from it and returns early. GetLength, Read and ReadInto then branch on m_decoded. GetAudioStream has to stop testing m_file directly, because a decoded input has no FILE*; it uses IsOpen() instead, which probably has to count either backend, and that needs a look. Close resets m_decoded along with the file. GetLength returns the decoder's declared length. That figure is only a promise, so the job side asks HasExactLength and keeps reading until the decoder runs dry instead of stopping at total. A decoder can't seek, so ReadInto rejects any start other than the decoder's current position with kReadFailed. Read builds on ReadInto and shrinks its buffer to the frames actually returned, which can be fewer than asked near the end. I also add GetTags, which returns the decoder's tags or a static empty AudioTags for WAV, so Mp3EncodeJob can copy the input's names.

Edge cases: frames <= 0 returns nothing on the decoded path, as on the WAV path. ReadInto on a decoded input before GetAudioStream still throws kPointer. A backwards or skipping read must fail loudly rather than return wrong audio. I'm relying on GetStart being the decoder's starting position, and that still needs checking.

Tests should open a FLAC, Ogg and MP3 and confirm the format, the tags from GetTags, and that reading in order to EOF yields all frames even when the declared length differs. A read at a position other than the current one should throw. WAV reads, including random-access ones, should behave as before. The batch tests should also cover folders of mixed compressed files that keep their tags.